Clicking the X11 system-tray icon opens its menu with the top-left corner at the pointer, with no regard for where the icon is. On a tray at the bottom of the screen the menu gets pushed back up over the icon and covers it. On a tray at the top, the menu drifts away from the icon. The menu should open against the icon itself, the way users expect from a tray. It should hang under the icon, or sit on top of it when the screen has no room below, line up with the icon's left edge, and stay inside the screen.

Today the tray's clicked event hands `X11StatusItem` only the root point of the button release. `openMenuAt` converts that point with `session_.pointOfRoot` and calls `PopupMenu::open` with it as the top-left corner. `PopupMenu::openLevel` then keeps the frame on screen by moving it left and up as far as it overhangs. That is why a bottom tray ends with the menu lying over the icon: the point is the only information the menu ever gets. The fix has to start at the tray. Its `clicked` event must report the icon's rectangle on the root (top-left x, y, width, height), so `TrayIcon::Events` changes and the X11 tray code that fires it needs a look too.

On the item side I add `openMenuBeside`. The root's top-left y plus the height gives the icon's bottom edge, and converting that point gives the bottom-left corner of a `Rect` in the desktop's bottom-left space. That rect goes to a new `PopupMenu::openBeside`. Its placement helper, `placedBeside`, tries below the icon, then above it, and otherwise picks whichever side shows more, then clamps to the screen. I keep `openMenuAt` for bus hosts that give only a point. Both paths share the toggle-close, the entries, and the chooser with its weak alive guard, so I factor those into small helpers instead of duplicating them. I also split the level sizing out of `openLevel`. That lets `openBeside` measure the menu before it places it.

A test should open beside icons at the top-left, bottom-left, top-right and bottom-right corners and in the middle of an 800×600 screen. For each it should check that the menu sits flush under or above the icon, stays inside the screen, aligns with the icon's left edge unless the right edge pushes it back, and never overlaps the icon.